When a single-player game picked in the front end (a saved game or scenario from a load list, or a quick start) is refused once its game loop starts, because the file or the server's half can't be loaded or the load is denied, the player is not brought back cleanly. The player should be told the reason with that game gone, then land back on the load list they chose from, with the single-player screen beneath it as before. After a quick start they should land on the title screen.

Right now `ChooseFile` passes `ChooseGameFile` only the directory, the file name and whether it is a scenario, so nothing records which load list the file came from. The load handler elsewhere then reports a refusal with the OK box while a game exists, or with the system box while it leaves the loop, and `RunScreenFlow` simply starts again at `startScreen`. The other side of this now records the refusal: it keeps the list through `m_load.list`, and when a front-end load is refused it stores the text and the list and ends the loop. In this file two things are needed. `ChooseFile` has to pass `mode` as the list. `RunScreenFlow` has to take the refusal once through `TakeRefusedLoad` before its loop.

On a refusal I push `kScreenSingle` when there is a list and `kScreenTitle` otherwise. I unwind to that screen, show the stored text there so the game is already gone, and then reopen the list with `LoadLocalGame(app, list)`, whose result becomes the next screen. Doing this once, up front, seems better than threading the refusal through `ShowScreen`. A test should check that the player is told exactly once and then sees the load list again with the single-player screen under it. A quick start should instead land on the title.